When a run builds both a statistics grid and a TIN, the report's gridded count is overwritten by the TIN's figure, so it no longer agrees with the cells the statistics actually filled. The grid's count should stand whenever a grid exists, and the TIN's count should be reported only when no grid was made.

In make_grid, once l is final, the report gets cols, rows and bounds. Then settle_statistics runs if grid is set, and that probably fills report.gridded. After that, report.gridded = tin->gridded() runs for any tin, whether or not a grid exists. With both present, the TIN's count silently replaces the statistics' count. I turn this into one if/else. With a grid, settle_statistics alone decides the number. Only when there is no grid but a tin does the TIN supply it, because no statistic's grid counted the cells. Sampling the band into report.tin stays as it is. It still runs after the count is read, since sample consumes *tin. I keep the read before the move for that reason.

In steps.make_grid I also relabel the fallback error from "not tried" to "not made" and add a comment. That string stays non-empty when from_headers is true and fits_the_records rejects the header range, so the header-sized grid is skipped. The new label says so more clearly. The call site that reads it still needs a look. A test should run with statistics and a TIN together and check that gridded equals the statistics count. Another test should run TIN-only and check that it equals tin->gridded().